The batch transfer window opens files through the open dialog, but only the first selected file comes back even when multi-select is on, and the batch window cannot set the dialog's title. Batch sending needs every chosen file returned, and its own window caption.

Right now TOdForm::execute reads selectedFiles() and keeps only the front entry in FileName. Even with setMultiSelect(true), the rest of the selection is thrown away. The batch window is now a real window rather than a placeholder, and it needs the whole list. I'll clear a FileNames list on each execute and fill it with every chosen path, each passed through local(). I'll keep FileName set to the first entry so that single-file callers behave exactly as before. The early return on a rejected dialog or an empty selection stays where it is, ahead of the new work.

The batch window also needs its own title on the dialog, so I'm adding setCaption, which sets the window title. The header now marks setMultiSelect, setAcceptCaption and setCaption as overrides. That means the interface they come from has to declare all three, and that still needs a look. A test should pin down several things. A multi-file pick returns every path, in selection order. FileName matches the first of them. A second execute does not carry over names from the earlier one.